When a user saves a new preset whose name contains a dot, such as "Lead 1.2", the text after the last dot is dropped and the file is written as "Lead 1.preset". That file can belong to another preset, which is then overwritten. The typed name should be kept whole, with ".preset" appended.

At the moment, naming a new preset treats anything after the last dot as an extension and replaces it. That is why this table's case for "Lead 1.2" expects "Lead 1.preset", so a typed name can land on another preset's file. The rule I want is simpler: if the name already ends in the preset extension in any letter case, leave it alone, as "Loud.PRESET" and "Unnamed.preset" already expect. Otherwise add ".preset" to the full name. I am not trying to guess which dotted tails are real extensions, because any such guess can still cause a collision.

In this table only the "Lead 1.2" row changes, to expect "Lead 1.2.preset". The saving tests elsewhere should also show that "Pad 2.1", "Lead #2" and "Rock, Roll" each get a file of their own and leave an existing "Pad 2", "Lead 2" or "Rock Roll" preset untouched. They should also show that the typed letter case is kept, so "Fresh Start" becomes "Fresh Start.preset" and is not lowercased.